Practice mode runs every routine at full speed and shows the player nothing to measure against. Players learning a match want to slow the routine down to a chosen pace. They also want to run beside their best kept routine for that match, shown as a ghost athlete, so they can see where they fall behind. A replay of a slowed routine must play back at the pace it was recorded at. Statistics should still count only full-speed routines, so slowed practice does not skew them.

Today PerformRoutine pauses through sys().pause directly: one 1000 ms pause after the first sound and a 400 ms pause after each of the three beeps. PlayMove waits s.FRAME_WAIT per frame, and the single-frame helper in the passes waits too. Because of that, nothing can change the tempo of a routine. I will send every routine wait through one RoutinePause that scales by the current pace. Practice sets the pace with SetRoutinePace and puts it back to kFullPace when the session ends. PlayReplay sets it from the routine's stored pace. The platform pause now takes a double, since scaled waits are not always whole milliseconds.

The ghost should start with the first pass and stop after the return pass. That way it covers what is recorded and nothing of the intro beeps or the closing 終わり move. I could place StartGhost and StopGhost inline in PerformRoutine. I would rather first lift the state setup and both passes out into a PlayBothPasses function. That keeps PerformRoutine readable, and the bench tool or a test can drive the passes alone. The early exit when STOP_FLAG is set comes after PlayBothPasses returns, so StopGhost still runs when a routine is cut short. Practice disarms the ghost in the session destructor, and it re-arms before each routine because the best kept routine may have just changed. If no kept routine exists yet, the lower line says so instead.

A test should check several things. At kFullPace the waits match the old millisecond values exactly. At a slower pace they scale in proportion. A replay takes its stored pace. The ghost is started before ForwardPass and stopped after ReturnPass on every path out. NotePracticeRoutine runs only at full pace.